Storing a dig's pages in the history database happens on the dig's own thread, one page at a time. When another program holds the database's write lock, or storing is otherwise slow, the dig waits on every page. Storing should instead run off the dig's thread. Pages that pile up while the database is busy should be stored together, whole and in their order. If storing fails, for example because the disk is full, later pages should be dropped. The reason should still reach the dig so it can report that the dig is not kept, and every page stored before the failure should stay intact.

Today DigRecorder holds a DigStore pointer. It calls storePage and finishDig directly and checks each call's return value. A busy lock held by another connection therefore blocks the dig for as long as the busy timeout allows, page after page. Each page is also its own write. Binding the few hundred values a page carries through Qt's QSqlQuery (a QVariant and a placeholder name per value) is probably a large share of that cost. The store side is already moving to prepared statements on the raw sqlite3 handle for that reason.

I want a StoreWriter that owns its own connection and runs on its own thread. beginDig stays synchronous, because the recorder needs the id right away. storePage and finishDig only queue work. The writer takes whatever has queued and stores it in one transaction, so a stall caused by another program's lock is followed by one commit of everything that waited. I prefer this to batching inside DigRecorder. A fixed batch size would still block the dig and would not adapt to how long the lock is held. Draining the queue on the writer's thread gives grouping exactly when it is needed. The writer also needs drain(), which waits until the queue is empty and reports success, plus ok() and lastError() readable from the dig's thread, and a commits() counter so a test can observe the grouping.

Failure handling changes shape. A fault happens later, on the other thread, so DigRecorder::flush can no longer learn about it from storePage. It moves pending_ into the writer, resets it, and checks writer_->ok(), which catches any fault already recorded. ended() queues finishDig, then drains, and faults if the drain fails. Once the writer has failed it must drop everything queued after the failure, including finishDig. Otherwise a dig could end up marked Finished with missing pages. Its end has to stay Running. The error text, such as the disk-full message, must survive for fault() to put in front of "; this dig is not kept". Destroying the writer should store what was already handed to it, because the resume tests rely on closing the writer to keep pages stored before a cut.

Other code has to follow. DigRecorder's constructor takes a StoreWriter*. The history tests get a writer() helper that opens a second connection on digs.sqlite, as the program does. The program's own wiring probably needs the same change, which I still have to check. Inside DigStore, the old number() QVariant helper goes away in favour of a Statement class that binds ints, nullable ints, blobs and texts in place. Null QStrings are bound as "" so NOT NULL columns accept them.

Two tests go in the dig store suite. In the first, another connection holds BEGIN IMMEDIATE while forty pages and finishDig are queued, then rolls back. After drain, commits() is at most two, since the first page may have been taken before the lock. The dig is Finished, and every page is whole and in numbered order. In the second, a store with a small maxBytes is filled page by page until drain fails. After that, ok() is false, a further page and finishDig are dropped, lastError mentions "disk is full", and reopening shows exactly the earlier pages, whole, with the end still Running.